Several rough edges in the windowed front-end need fixing. A warning or question box raised just after the main window appears sometimes shows up where the window was asked to be placed, not where the window manager actually put it. Closing the terminal that launched the window leaves the window running, while the console front-end stops. When the display goes away, the server's final log lines, such as "Server stopped.", can be lost. Boxes answered on standard error should go out the same way as other diagnostics, so they do not clash with the terminal's edit line or block on a slow reader.

Right now the message-box path in QtBackEnd builds a QMessageBox whose parent is QtDialogHost::WindowOf(TopOpenDialog()) and asks CentreWhenShown to centre it over that parent. If the parent was only just shown, the window manager has not placed it yet, so its geometry is still the requested one and the box lands in the wrong spot. I want a short wait before building the box: look up the owner once, and if it is visible and has a windowHandle, run a nested QEventLoop in 20 ms slices until the handle reports isExposed, giving up after 1000 ms. A nested loop, not a sleep or a busy processEvents spin, lets the placement and expose events actually arrive. The cap means a window that never becomes exposed, minimised or on a hidden workspace, costs at most a second. A null owner, a hidden one, or one without a native handle returns at once. The wait still processes other events, so I should probably check that nothing re-enters the box path during it. The owner pointer gets reused as the box's parent so it is computed only once.

Stop signals: the console back end hands StopSignals SIGINT, SIGTERM and SIGHUP explicitly, while this back end passes only the callback. I will pass the same three so that a hang-up from a closed terminal stops the window the same way. The SIGUSR1 repeat for reopening the log stays as it is.

Display loss currently only calls DispatchDisplayLost on the main window, and only through a const pointer. The server app has log lines still queued on the log's own thread, and they are lost if the process goes down before they are written. CServerApp gains OnAbruptEnd, which detaches the console log from the dialog and resets it so it writes what it holds. OnDisplayLost therefore needs a non-const CWinApp pointer. It returns early when there is no app, dispatches to the main window if one exists, and then calls OnAbruptEnd even when there is no main window. The base CWinApp needs a declaration of OnAbruptEnd. Its default probably does nothing, and I should confirm that.

The standard-error fallback writes with fprintf straight to stderr. That bypasses the held-output writer, so it can stall on a slow reader and print through the middle of a line being edited. ErrorWrite now exists alongside TerminalWrite, with its own buffered writer for STDERR_FILENO. It hides and restores the kept line and is flushed by the retry timer and FlushTerminal. I will build the whole message into one string, "caption: text" and, for a question, a second "caption: answered Yes" line, and write it in a single call. That also lets me drop the cstdio include. Questions still return IDYES and plain boxes IDOK.

The new includes are QElapsedTimer, QEventLoop and QTimer.

Tests should pin down the exact text and return values of the standard-error fallback for both question and non-question boxes. They should check that the placement wait returns promptly for a hidden or null owner and never runs much past its one-second cap. SIGHUP should stop the windowed front-end. On display loss, the server's last queued log line should reach the log before exit.